In the format chooser, a long format name such as "北京华联商厦股份有限公司进账单（回单）第二联2026版" gets cut off. This can happen in the combo box's edit field, in its drop-down list, or in both, so users cannot tell similar formats apart. The box and its list should be wide enough to show every format name whole. A test should pin this down and save a screenshot for review.

The chooser dialog (SelFormat in "Format" mode) fills CMB from the Fmt table in Form_Load and chooses the open format. Its widths were probably laid out for short names like "支票", and nothing makes the line edit or the popup view grow to fit the longest entry. A Chinese name of about thirty characters is likely clipped in both places. The sizing code still needs a look to see which of the two clips, and whether the dialog's fixed geometry is the limit. Whatever the fix is, the test only checks the result. It doesn't care whether I set a minimum contents length, use AdjustToContents, or widen the view's minimum width.

The test inserts "支票" and the long name with kWholeFormatLabel, and makes the store's currentFormat return the long name. It then loads and shows the dialog and processes events. It checks that the line edit's text is the long name and that the edit is at least horizontalAdvance(longName) + 4 wide, to leave room for the frame. Next it opens the popup and checks that the view's viewport is at least as wide as the text's advance, then closes the popup. It saves a grab as chooser_long_name.png so a human can review it. At the end it calls COM_Click(1) to dismiss the dialog without choosing. Measuring against each widget's own fontMetrics keeps the check independent of the installed fonts. The includes need QAbstractItemView for view().